Some webcams deliver far fewer frames than they can. The program picks a capture format by how well it converts at the chosen size, so a camera that sends 30 MJPEG frames a second may end up in a YUYV mode that gives 5. Users also cannot pick the pixel format themselves, and whatever they set is forgotten the next time the camera connects. The format dialog should offer the formats a camera has at each size, with their frame rates, and a chosen format should be remembered per camera across runs.

The capture device interface today exposes frame sizes and SetFrameSize, and nothing else about format. On V4L2 the format is chosen inside ApplyFormat: a deep format is kept and only its size changes, and otherwise libv4lconvert's SourceFormatFor picks the format. That choice weighs size and USB bandwidth but not frame rate, which is why a webcam can fall into a slow mode. Frames reach the sink as top-down packed BGR through a const pointer. The window then copies each one bottom-up into its own buffer with CopyTopDownToBottomUp, so every frame is copied once more than it needs to be.

In the interface I am adding four virtuals with harmless defaults, so devices with no pixel-format choice need no changes. Formats(size) returns a list ordered fastest first, keeping the device's order among equal rates. PixelFormat() returns the current code, or 0. SetFormat(size, pixelFormat) falls back to SetFrameSize. Identity() returns a stable name for the camera, or empty when its choices should not be kept. Each entry is a small value type holding the fourcc, its display name and the fastest fps, where 0 means the device reports none. It compares by default, so tests and the dialog can use equality. I keep the choice out of SetFrameSize because the size-only path is still what the window uses when the user has chosen nothing.

On V4L2, DefaultFormat takes libv4lconvert's pick but switches to the first format in Formats when that one offers a higher rate. A deep format still keeps its pixel format. The identity is the card name plus the bus info, or the card name alone when the bus is empty. When the window connects, it reads the kept format and applies it only if the camera still offers that pixel format at that size. If the device refuses, the format stays as it was, which is acceptable because the stream is not running yet. The dialog asks Formats through a guard on the connection, since the device can change while the dialog is open.

Alongside this I am changing TakeFrame to pass a mutable frame that is already in the frame layout, so the window passes it on without copying. The recorder then reads it top row first using a negative stride, and only the overlay keeps a copy of its own. Tests should check the fastest-first stable order, the frame-rate-based default with a deep format left unchanged, that a kept format the camera no longer offers is ignored, and the identity string both with and without bus info.